Drawing a ruler whose ends lie far outside the visible bitmap takes far too long. A ruler tens of millions of pixels long, for example one with endpoints at extreme coordinates, makes DrawRuler walk every tick along its whole length even though almost none of them can appear. Such rulers should draw promptly, with only the visible ticks and labels coming out as before.

Today DrawRuler starts with i at 0 and prevLen at 0 and steps tick by tick until prevLen reaches L, the full ruler length. The cost therefore grows with the length of the line, not with the part of it that lands on the bitmap. With drawing coordinates now clamped to roughly ±2^28, a ruler can still span hundreds of millions of pixels, and each one is visited. My plan is to clip the tick parameter range against the bitmap rectangle, grown by a margin of T12 plus 200 so that tick marks and labels sitting just off the edge still reach the drawing. I compute the unit direction da/k and db/k and run a slab test on each axis to get a range from t0 to t1. If an axis direction is zero and the start lies outside that slab, nothing can show and I return.

Next I turn t0 into a starting tick index by taking the ceiling of floor(t0)/k. I start prevLen at the truncated product i·k, so the pixel-sharing logic for k < 1 still lines up. The loop stops at min(L, t1+1). A test should draw a ±200000000 pixel ruler and expect it to finish in under two seconds. It should also draw objects at extreme coordinates without failing.